The helpers that grow a window's point lists (appending a curve node, storing a special point, making an empty list) live in the tangent-space window's code. The supplementary window and the benchmark need the same growth rules. Today the benchmark hand-copies the append logic. The helpers should sit with the shared geometry types so every caller uses one definition.

Right now AppendNode, StorePoint, EmptyNodeArray and the chunk sizes curveChunk (50) and pointChunk (10) are declared beside TangentPicture. Anything else that fills a nodeArray has to pull in that window's header or repeat the logic. The benchmark's StoreInto lambda repeats it: it grows the list by a hard-coded 50 when the list is full. The supplementary window already calls AppendNode with curveChunk, so the helpers belong next to nodeArray itself. I'm moving the declarations into this header beside the nodeArray struct, and the definitions into the matching vector-algebra source. The semantics don't change. The list grows to last + chunk only when the new index reaches the current size. StorePoint appends with key 0 and pointChunk.

The tests move too. They check that a full 200-node curve list grows to 250 and keeps each node's key and x in order. They also check that the first special point stored into an empty list gives last = 0 and size 10. The benchmark should then call AppendNode directly instead of repeating the growth code, as StoreSegmentAsympt already does.